Deleting, moving or linking files from the results can't be taken back today. A mistaken batch leaves the user digging through the trash or putting things back by hand. Users want an Edit menu with an Undo command that restores the files of the last such operation and says how many came back.

The command table lists every command with its menu key, label, prompt key and status text: Options, Exit and the rest. Nothing in it covers reversing a file operation. File batches now pass through a journal, and Undo needs an entry here so the main menu can build it. That gives it a translatable MENU_UNDO label with an access key, plus a PROMPT_UNDO status line saying it puts back the last delete, move or link. I place it next to Exit and give it no toolbar text or tip and no icon index (0, false), like the other menu-only commands. Undo can only work when there is a last operation, so a toolbar button would mostly sit disabled.

Other pieces have to change with it. The main menu gets a new Edit popup holding Undo, with an aboutToShow hook so enabling can be refreshed when the menu opens. The access-key check in the string test needs MENU_EDIT among the top-level menus and the Edit menu as its own group. Tests should pin down that Undo restores a deleted file and folder and reports how many items came back. They should also check that a file changed since the scan, or one in a reference folder, is left in place with its reason.